The debug server's per-frame handling is split between the host frame loop and the game hooks, and the two disagree. The game hooks poll, wait on a pause and apply the input override, while the host input merge also polls after the script's turn, so commands are polled twice and a pause or override lands after the frame's input is already built. A pause should hold the frame before its input is built, and an override should be the input that frame sees, both windowed and headless. Raw RAM addresses in the game hooks should also use the shared named RAM constants.

Right now `game_on_frame`, when `s_debug_server_on` is set, calls `debug_server_poll`, then `debug_server_wait_if_paused`, then writes any override from `debug_server_get_input_override` into `g_controller1_buttons`. `game_post_nmi` also calls `debug_server_record_frame`. The host's `merge_input` polls the server a second time at its end, after `script_tick`. That gives two polls per frame. It also means a pause or override that arrives during the host's poll only takes hold a frame late, and the hook's override write races with whatever the merge has already decided for player 1.

The fix is to give the debug server one home in the host vblank callback. The poll and the pause wait go at the start of `merge_input`, before the live bytes are read, so an override set during the pause is the one the frame sees. The headless branch gets its own poll and override write, because it never reaches `merge_input`. With that in place, the game hooks should stop touching the debug server entirely. I'm not keeping the hook version behind its flag, because that would still poll twice.

Removing `debug_server_record_frame` from `game_post_nmi` needs care. I need to check that frame recording still happens somewhere on the host side, or the recorder loses frames. Separately, the hooks' `ram_at(0x0012)` and `ram_at(0x00EB)` reads in the frame record and in the debug state reply become `BANK_SWITCH_LOCK` and `CELL_ROW` from `game/ram.h`, which needs including. The values read stay the same. A test should pin down that a pause issued before a frame holds that frame before input is merged. It should also check that an override set while paused shows up in that same frame's controller byte, both headless and windowed, and that the server is polled once per frame.